The soak test's random action mix does not stress the two cases that matter most often enough. Too few charges go straight in, too few arrive back to back, and the main process is not killed often enough. That means crash recovery while writes are in flight gets little exercise. The mix should lean harder on direct adds, adds in quick succession, and hard kills, so those races come up more often in each run.

The weights in Soak::run's actions table decide how often each action is picked. Right now addDirect carries 30 and killMain carries 26, and the remaining actions sit in single digits. Inside addDirect, chance(0.3) decides whether one AddCharge call is sent or two in a row. So most of the time there is only one call in flight, and a kill lands in the middle of a burst of writes fairly rarely. I want to raise both addDirect and killMain to 34. I also want to raise the two-caller probability to 0.5, so that overlapping AddCharge calls and a kill during pending writes happen more often. That is where durability and recovery bugs would probably show up.

I am deliberately leaving the other weights alone. Lowering them would cut coverage of undo, import, disk-full and similar paths, while raising these two only shifts the balance. The total weight goes up, so each of the other actions gets a slightly smaller share, but each one is still picked. This is a test-only tuning change and needs no other code changes. Its effect can be judged by watching how many kill-during-add cases a long run logs through note().